The sweep subcommand uses whatever job count it is given. A user who passes a very large value, or a default that comes out large, gets an unbounded number of parallel workers. The job count should be capped at a sensible maximum so sweeps don't overwhelm the machine.

Right now SweepSubcommand sets settings.jobs to options.jobs when it is positive and to DefaultJobs() otherwise. Nothing bounds that value. An accidental huge number, like a typo of extra zeros, goes straight into SweepSettings, and the sweep then tries to spin up that many workers. I want one ceiling, MaxJobs(), applied to both the explicit value and the default. Wrapping the existing ternary in std::min gives that in one place, and it needs the algorithm header.

I'd rather clamp than reject with an error, because an oversized request is still a meaningful "as many as possible." I'm not enforcing the limit in the CLI option validator, since that would miss the DefaultJobs() path. MaxJobs() still has to exist, or be checked, where DefaultJobs() lives, and its return type has to match so std::min deduces cleanly. Tests should cover a huge --jobs value ending up at MaxJobs(), a small explicit value staying unchanged, and zero or a negative value falling back to DefaultJobs() and still respecting the cap.